The source is not formatted consistently. Trailing comments are padded to different columns by hand, and some loop bodies sit on the same line as the loop. It should read as if one formatter ran over the whole tree, so that later diffs show only real changes and style stops being a subject in review.

In this header, the private TLine and TSection structs of the INI document class align their trailing comments with extra spaces. Those columns were set by hand and no tool keeps them. The neighbouring files have the same mix: single-line loop bodies, one-line struct definitions inside tests, hand-padded member comments in the CLI context structs, and a one-line HasSection definition that runs past the column limit. I want to run the project's formatter over all of them in one pass instead of fixing each file by hand, because only the formatter keeps them consistent from here on.

Here the only effect is that the trailing comments line up one space after the longest member's semicolon in each struct instead of at a hand-picked column. Member names, types, the default IsKey = false and the comment texts all stay the same, so the layout and behaviour of the struct do not change. No new test is needed. The existing test suites should still build and pass without any change to what they test.